A batch run opens arbitrary documents in a hidden Word, and nobody is there to answer it. Word may run a document's macros or wait forever on a conversion, encoding or write-password dialog, and every file lands in the user's recent-files list. The run should open documents unattended, with none of that, and leave Word's own macro setting as it found it.

Today RunBatch creates Word, hides it and goes straight to the documents. ProcessDocument calls Documents.Open with only FileName and PasswordDocument, and the run ends with Quit and wdDoNotSaveChanges. So Word keeps its default macro behaviour and alert display, and Open falls back to its default options. My plan is to read AutomationSecurity once after hiding Word. I then put msoAutomationSecurityForceDisable (3) and DisplayAlerts to wdAlertsNone (0), and put the saved value back just before Quit. I restore it rather than just overriding it because this is Word's own setting, which the run should not change behind the user's back. If reading or setting it fails, the error has to propagate before any document is opened. Carrying on would mean opening documents whose macros may run.

Open also gets ConfirmConversions false, AddToRecentFiles false and NoEncodingDialog true. WritePasswordDocument gets the same password as PasswordDocument, and I read passwordText once for both. Every exact call-sequence expectation has to change, for the batch, COM and run-page tests. The named-argument lookup test needs the new names, and a new test should cover both refusal points and check that no Documents call happens. The fake Word surface also needs a test that it accepts both properties and the extended Open, and still loads the document so Stat(0) reads 9.